The colour dialog shows two marks, each with its own colour, but on OK only the mark the user picked is saved. A colour changed on the other mark is silently thrown away. Any edit to either mark should be kept in the colour table. Delete should still apply only to the picked mark, and the picked mark should win when both marks share one name.

Today ApplyColorDialogResult looks only at the chosen side: it takes name2 and colour2 when result.choice is 1, otherwise name1 and colour1. It removes the entry on deleteRequest or colour 0 and sets it otherwise, returning false only when that name is empty. The other mark's colour in the result is ignored, so editing both marks loses one edit. I want a small helper that does the remove-or-set step and is used for both marks. The other mark should be written only when its colour differs from what the dialog started with. Since the dialog showed a missing entry as black, I compare against table.Find(other).value_or(0). That way an untouched mark never rewrites or creates an entry, and a black mark with no entry stays absent.

deleteRequest belongs to the chosen mark only. The chosen mark is written last so it wins when name1 equals name2. The return value becomes true if either mark was applied, so an empty chosen name with a changed other mark now counts as applied. Callers that branch on the result probably need a look. Tests should cover an edited other mark, an unchanged one, same-name precedence, and delete leaving the other mark alone.